Input handling across the game's screens uses bare numbers for directions and delays: Held(1) through Held(5), InputDelay values of 5, 10 and 20. Letter keys are also built by arithmetic on KeyA, through small helpers copied into several files. This is hard to read and easy to get wrong. Keys, directions and delay lengths should be referred to by name, with no change in behaviour.

The look cursor reads arrows with Held(4), Held(3), Held(2) and Held(1), and it tests them in that order to pick right, left, down and up. It closes on Esc or on a held L or C, through a local Key helper that computes KeyA + (letter - 'A'), and then sets InputDelay to 10. A cursor step sets it to 5. The same helper, a Presses twin, and the literal delays 10 and 20 are repeated in the menu keys, message history, skill upgrades and panel menus. I'll replace them with named key constants such as KeyL and KeyC, and with named direction and delay values, rather than keep per-file letter helpers. Keeping the helpers would hide the mapping and duplicate code across files.

The named values must equal the old numbers exactly: direction 4 is right, 3 left, 2 down, 1 up, 5 confirm. The delays stay 5 for the cursor, 10 for actions and 20 for lists. The KeyL and KeyC constants presumably already exist, and the other files change with this one, so every screen uses the same names. A test should check that timing and the order in which directions are chosen stay the same.